A record's stored remaining amount can go stale. When a fee changes after a payment, the row keeps whatever remaining amount it held. Every writer of a record's amounts should store the remaining amount the same way: the total less the paid amount, to the kuruş, and never below zero.

Today PaidAndRemaining computes the remaining amount as total minus booked and clamps it at 0. It does not round. WritePayments lets any caller put an arbitrary paid/remaining pair into the Kayit row, and the tests do exactly that with values like 10 and 5. The service-record save probably writes whatever kalan the row carries. So a fee edited after a payment leaves a remaining amount that no longer matches toplam minus odenen, and floating-point subtraction such as 0.3 minus 0.1 is not rounded.

I want one rule, RemainingOf(total, paid). It returns 0 when the difference is not above 0, which also catches NaN, and otherwise rounds to the kuruş with RoundToKurus, falling back to the raw value. PaidAndRemaining will build on it. I drop WritePayments rather than keep it, because it invites callers to store an inconsistent pair. Its test uses move to SettleRecordPayments and a seeded Kasa row. SaveServiceRecord needs a look so that it stores RemainingOf of the row's total and paid amount. A test should pin a stale kalan being overwritten, overpayment giving 0, an empty total giving 0, and 0.3 less 0.1 giving exactly 0.2.